The Python binding is about to hold its task from the first size query of a method to the end of that method's main call. This stops another thread from changing a count between the query and the array that is sized from it. The fake library that the binding's tests link against has no such hold and release, and it keeps no record of them. Tests therefore cannot check which calls a method makes while the task is held, nor whether the hold is always given back. They also cannot check what happens when the hold fails. The fake should support all three.

Today the fake records every library call it stands in for into `records`, guarded by `log_mutex`. It answers with the code set per name in `results`, and it exposes the log to Python through `calls()`, with `reset()` clearing everything. The binding's new hold needs two library entry points, a hold and a release on a task handle. The fake has neither, so the extension would not even link against it. Tests also have no way to see where the hold starts and ends relative to the calls the method makes.

I want the hold and the release recorded apart from `records`, not as ordinary calls. The library's own note says neither function reports in the call log. Keeping them out of `calls()` also means the many existing tests that compare exact call lists do not shift. Each event is therefore a small entry in its own list, holding the kind ("hold" or "release"), the handle, and `records.size()` at that moment. From that index a test can tell that the size query and the main call both fall after the hold and before the release. The entry is taken under `log_mutex`, so the count and the push agree with concurrent recording from other threads. A new module function returns these events as tuples of (str, long long, Py_ssize_t). It follows the same error handling as `k_calls`: a failed build or append drops the list and returns null.

Failure has to be testable. The hold answers whatever code is set for "VLT_holdtask" through the existing `set_result`, and it defaults to OK. The release always answers OK. A test can then set a nonzero hold result and check the binding's behaviour. The binding keeps the task only when the hold returned 0, so it should record a hold with no matching release, and the method's calls should still proceed and report on their own. With a null handle the binding never asks for a hold at all, so no event should appear. The binding takes the hold with the interpreter lock released. The fake's hold touches no Python objects, only the mutex and the vectors, so that is fine.

`reset()` must clear the new list along with records, results and sizes, or events would leak between tests. The docstring for `reset` only mentions calls, codes, sizes and hooks. It could arguably mention holds, but the behaviour matters more than the wording.

Tests should pin down the following. For a method that queries a count and then fills an array, there is exactly one hold and one release, on the method's task handle. The hold's index comes before the size query and the release's index comes after the main call. Methods without a size query take no hold. A failed hold yields no release and still lets the calls run. After `reset()`, the list of holds is empty.